Header lines that contain a backslash come out wrong when a word in the line needs encoding, as in a subject like `say "hi" \ Grüße`. The backslash should reach the client unchanged, with the other words still encoded as needed, so that fetched headers match the stored message.

EncodeLine splits a header line into words with Core::Utils::ExplodeOutsideOfQuotation, then groups the words by whether NeedsEncoding holds, and each group that needs it becomes one encoded word. That helper probably treats a backslash as an escape character, since it is written for tokenising quoted strings. In a header value, though, a backslash is plain text. It can get dropped, or it can change where a quote seems to end, and then the split and the output are wrong.

I'll write a small local split rather than add an option to the shared helper, because other callers may depend on its escape handling. The split flips a quoted flag on every double quote, cuts only at blanks outside quotes, keeps the quote characters inside the word, and skips empty words. Runs of blanks therefore still collapse, which probably matches what the old call did with its true argument. An unbalanced quote makes the rest of the line a single word. The imaplib test should check that the subject with quotes, a backslash and an 8-bit word comes back byte for byte.